When a list page (for example an eBay search) is handed over, the window reports it as handled as soon as the import starts. That happens even when the import adds no auctions at all. The import also runs detached, outside the window's own flow, and the bid group carried by the handed-over record is ignored. Single items are always added without a group.

I want three things. A handed-over page or item should land in the record's bid group. The import should run with its usual progress and confirmation windows. The handover should count as handled only when the import actually added auctions, so callers get a truthful answer.

Today the engine's ImportListPage starts a std::thread that runs ImportFromBrowserRequest and returns 1 at once. Exit has to reap those threads, waiting up to kImportStopMs for them. AddAuctionFromText always passes -1 as the group. So the window answers the handover before anything is known about the import, and there is no path back from the import to the window. The engine side is changing in three ways. The import runs on the window's thread through a CImportItems job whose progress dialog fetches pages on its own worker. When it ends, the engine posts MSG_ENGINE_NOTIFY with EN_LIST_IMPORT_DONE and the number of auctions added. AddAuctionFromText gains a bidGroup argument. The window then probably holds back its answer while the import runs and gives the final result only when that notification arrives.

In this test file, the fake engine has to follow the new interface. Its AddAuctionFromText takes the group and records it as a " group N" suffix when it is non-zero, so tests can see where an item went. Its ImportListPage records the record's bidGroup the same way. It then posts EN_LIST_IMPORT_DONE with a configurable importAdded count, which defaults to 3 so existing expectations still hold. I post from a separate thread and join it before returning. That mirrors the real notification arriving from outside and exercises the window's cross-thread notification handling, while keeping the test deterministic.

The new case in HandoverTable sets importAdded to 0 and hands over a search URL. It waits until the seventh result arrives, since the answer is now asynchronous and only reaches the results list after the notification is handled. The test then pins down two things. The answer is 0, because an import that adds nothing is not reported as handled. The engine's imported list has grown to two entries, which shows the import itself still ran.